The driver copies each command-line option into the blur engine inline, inside its main run routine, and derives maxBlur as five times the blur size there. Nothing else can do that same copy without repeating it, so a caller that wants to set up an engine from parsed options has no shared path and could drift out of step with the driver. The copy should be reusable, and the run routine's name should make clear it has no exception handling.

Right now `Run` parses the options and then assigns strong, zReverse, blurSize, focus, zNear and zFar to the engine one field at a time, plus `maxBlur = 5.0 * options.blurSize`. The companion module already holds driver checks that return values instead of printing, such as `FindBadParameter`. The option-to-engine copy is the same kind of pure step, so it belongs there as a free function, `CopyOptions(const CCmdLineOption&, CBlurEngine&)`, declared in the header. Its comment should name every field and the 5× rule. I considered a method on CBlurEngine or on CCmdLineOption instead. Either would tie one of those classes to the other, while a free function in the module that already knows both keeps them apart. `Run` then makes one call in place of the block.

While I'm here, I'm renaming `Run` to `RunUnguarded` and adding a comment that `RunProgram` supplies the exception and signal handling. The only call site I know of is the one in `RunProgram`, but I should still search for other callers. I'm also splitting the long out-of-memory printf format string into two adjacent literals. The output text stays the same. A test should check that `CopyOptions` copies each field exactly and that maxBlur is 5×blurSize, including for a zero blur size.